The control file "defrag.txt" is read byte by byte, with each byte taken as one character. So when the GUI writes a profile folder with non-Latin-1 letters in UTF-8, such as Czech, Polish or Hungarian names, the path comes out garbled. The results file is written in single bytes and loses characters too. Each line should be read as its writer meant it: UTF-8 from the GUI, the ANSI code page from older writers. Results should come out as UTF-8.

Today AddEntry widens every byte of a piece straight to a char16_t, which amounts to Latin-1. A UTF-8 name like "Jiří" becomes mojibake, and the file it names is then not found. On the write side, WriteResultsFile passes the text through NarrowText before the CR LF expansion, so characters outside one byte probably get lost. I can't just switch to always decoding UTF-8, because lists from older writers are in the ANSI code page. A byte like 0xE9 for "é" would then turn into U+FFFD. So I decide per piece: if it is valid UTF-8 I use Utf8ToUtf16, otherwise Utf16FromAnsiCodePage. Pure ASCII reads the same either way. For the check I need an IsValidUtf8 that rejects overlong forms, surrogates and values above U+10FFFF, but still accepts a literal U+FFFD written in the text.

The writer switches to Utf16ToUtf8 and keeps the '\n' to CR LF expansion. The header comments on ParseControlFile and WriteResultsFile need updating to match. A test should parse a mixed file: a UTF-8 line with Czech, Polish and Hungarian letters, an ANSI line with 0xE9, and an ASCII line. Each should decode correctly. The existing EveryByteIsOneCharacter test still expects 0xFF 0xFE 0x01 to come out as those same three characters. That bytes-as-characters expectation probably still holds through the ANSI fallback, but it needs a look.